The book-open benchmark does not tell us what we need to know. It times opening a children's book whose pages carry no real-size pictures, and it measures only the controller's open. It ignores the work of listing every page with its name and thumbnail, and the time until the first page appears in the design view. Wall time alone is noisy, and there is no way to compare one build against another. I want a benchmark that opens books with realistic 1920 × 1200 JPEG pages and measures CPU and wall time for both the model and the real window. It should still check that opening grows linearly with the page count. It should be able to save its figures with `--write` and judge a later build against them with `--against`, exiting with failure when a goal falls short. The page count should be settable with `--pages`.

Today the benchmark is a QTest class registered with the project's test macro. It builds two children's books with the controller fixture's saved-book helper, one of 50 pages and one of 500. It opens each three times through a BookController and keeps the best wall-clock time. It fails when the large open takes more than twenty times the larger of the small open and 10 ms. That checks only that opening is not badly superlinear. It says nothing about how long a user waits on a book with real artwork. The fixture's pages probably have no pictures of a real size, so decoding headers and thumbnails costs almost nothing in it.

The cost I care about sits in two places. The first is the model: opening the book, then reading every page the way the page manager lists it, through getName and the layout's getThumbnail. The second is the program: the time until the design view of the real main window has the first page current and reports isViewReady. The only way to see the second is to run the actual MainWindow offscreen. A QTest class with its fixture does not fit that well. So I am turning the benchmark into its own main function. It points HOME and XDG_CONFIG_HOME at a temporary folder and creates a Documents folder there. It defaults QT_QPA_PLATFORM to offscreen, then runs the usual settings, logging and hook setup before constructing WQApplication. The run then never touches the developer's own settings.

The books need pictures that weigh like real ones. I am painting eight distinct 1920 × 1200 images: a gradient, a few hundred random ellipses, and per-pixel grain. Each uses a generator seeded by its index, so every run produces the same files, and they are saved as JPEG at quality 90. Each page gets its own copy of a picture, so no cache can serve a second page from the first page's file. Before saving the book I wait until ScaleImageThread is idle and the book allows saving, with a generous timeout. A book that cannot be made ends the run with exit code 1 instead of producing figures.

For the figures I am using process CPU time from CLOCK_PROCESS_CPUTIME_ID alongside wall time. Wall time includes waiting and scheduling noise. Process CPU time also counts work pushed onto worker threads, so moving work off the GUI thread cannot hide it. Each figure is the median of three opens, not the best, so a single lucky run does not set the number. Small and large model opens are interleaved so that drift affects both alike. The small book is a tenth of the pages. The linear check lets the large open cost 1.1 times ten plus one times the small one's CPU time, with the small time floored at 1 ms. `--pages` below 10 falls back to 500 so that a tenth is still at least one page.

The figures are model CPU per page, first-page CPU and first-page wall time. `--write` stores them in an INI file through QSettings. `--against` reads an earlier file and checks the two CPU figures against the goal of at most 0.3 times the earlier value. A key that is missing or not positive in the earlier file is skipped, not counted as a failure. The exit code is 1 when a goal falls short or the open is not linear. The build target and any registration of the old class probably need adjusting so this is built as a plain executable outside the test run.

The benchmark only reports. The behaviour behind the goals needs its own tests, outside this file. One should pin down that opening a book decodes no page pictures: sizes should come from headers and thumbnails from their files. It should also check that an added picture is decoded once, on the image worker. Another should check that merely selecting pages writes nothing to the book.